When the settings folder cannot be used, saving the load editor's settings falls back to writing MPUNDW1 into the current folder, beside the program. The settings should be written only into the settings folder. If that write fails, the error should name the exact path that was attempted.

Today WriteLoadEditorSettings returns a bool from plat::WriteBlock on common::JoinSettingsPath. That path falls back to the bare name when no folder was found, so a missing or unusable settings folder quietly puts MPUNDW1 in the current folder. The caller in WriteEditorSettings then builds its own "cannot be written" message from JoinSettingsPath. That message names the same path only because it repeats the JoinSettingsPath call that the write used. I want the header to return common::Result, so the function itself reports the failure using the path it actually tried. The caller then only has to Show the result. The path comes from the new SettingsWritePath, and the write goes through ReplaceWholeFile. The message comes from CannotWriteSetting. That keeps the text identical to the other settings writers that are moving the same way.

The header needs common/result.h. I should check every caller of WriteLoadEditorSettings, because anything testing the bool has to change. A test should use a settings folder replaced by a file. It should check that the write fails and that the message names the folder path. It should also check that nothing lands in the current folder.